The categories screen does not agree with the summary's donut. Category sums probably mix currencies into one number, so a dollar purchase inflates a rouble figure and distorts the shares. The group header shows an all-time sum while every row shows the chosen period. An open-ended period also lets planned future operations count. I want each category's period sum shown per currency, with the book's currency first and the others beside it, never added together. Shares and the header should use the same period and the same rules as the donut, so the two screens tell the same story.

Today `CategoriesData` carries its figures only in `usage`, a map of `ledger::CategoryUsage` whose `month` field holds the chosen period and whose `allTime` field holds everything. Each `CategoryRowView` has a single absolute `sumMinor`, and the group `summary` is built from the all-time figure, so the header disagrees with the rows beneath it. The sums probably take no account of currency. `loadCategoriesData` reads open period bounds as unbounded, which pulls in operations planned ahead. The donut on the summary screen counts differently, and users see two different answers.

I'll have the loader return each category's own count and signed net sum per currency over the period, as a vector of `ledger::CategoryCurrencySum`. `usage` stays, but only for the last-used day. The range follows the donut's, so an open end stops at tomorrow. On the row, `sumMinor` stays as the book's-currency absolute sum because shares are computed from it. Next to it goes `sums`, a vector of `CurrencyAmount` ordered with the book's currency first. `sumText` then reads like "650,00 ₽ · 18,29 $". I could convert everything into one currency instead, but there is no rate to use, and adding currencies is exactly the mistake I am fixing. So the amounts stay apart. I reuse the `CurrencyAmount` type and totals helpers from `ledger/currency_totals.h` and `appcore/accounts_view.h` rather than inventing a parallel type.

For edge cases, the sign rule matches the donut. An expense category counts in a currency only when its net there is negative, and an income category only when it is positive, so refunds don't turn an expense into a phantom income. A category that spent only euros shows "300,00 €" and no rouble sum at all. Its `sumMinor` is then zero, so its share of the book's currency is zero. Foreign amounts must not dilute the book-currency shares. The row count includes operations in every currency, and parents aggregate their descendants across currencies too.

The builder and the tests also need to change. Test data is now built from per-currency entries, not month/allTime pairs. A test should pin that the header's sum equals the period's, for example "4 категории · 1 000,00 ₽" for the sample. It should also check the mixed-currency text and order, that `sumMinor` and `share` stay rouble-only (car at 65000 and 65 %), that a count sums across currencies, and what a euro-only category shows.